Auld Lang Syne carries its own copy of the end-of-game check: loading the stock, honouring a game ended by the player, and when auto game over is off counting only a win. Other click games repeat similar boilerplate. I want the games to share one end-of-game path so they cannot drift apart.

Today AuldLangSyneGame::CheckGameOver calls LoadStock and copies the position. If a card is lifted, it pops that card from its pile in the copy, because a card on its way is out of play until it lands. It then sets gameOver from endedByUser or AuldLangSyneModel::Over. When auto game over is off and the player did not end the game, it narrows the result to AuldLangSyneModel::Won. Finally it calls RegisterPlaces. Only the "shown" position is specific to this game. The rest is bookkeeping that belongs in the shared game code, which probably already has a CheckGameOver that each game overrides.

So I will drop the override and have the game answer one narrow const question: is the shown position over? It keeps the lifted-card pop and the kNothingLifted guard. Golf's ReturnCards does redraw-and-present work that the shared one lacks, so I'll fold that into the shared version and delete Golf's copy. Calculation's two-line Play helper can also go.

I still need to check that the shared check runs LoadStock before asking, and which position it passes to Won. Won needs an empty stock, so ending early is never a win. Tests should cover three cases. A lifted last card must not end the game early. Ending by the player must never score a win. With auto game over off, only a won position may end the game.